Converting a video clip to a GIF copies every decoded picture's full pixel buffer at least once more when it is kept as a frame. For long or large clips this doubles the peak memory and adds copying time, even where the source picture is thrown away right after. Keeping frames should reuse the decoded pixels wherever the caller no longer needs them, with identical output.

Right now Keep takes a const TVideoPicture reference and copies it into kept_ with push_back({start, picture}). When a picture replaces one kept at the same start time with matching Width and Height, it is copy-assigned as well. Each kept frame therefore costs a deep copy of its Bgr buffer. In two places the caller is done with shown after the call. In the range-start branch, shown is swapped with picture on the very next line, so its old contents get overwritten. At the end of input, in the Keep(last, shown) branch, the loop is over. The repeated Keep(target, shown) calls inside the step loops still need shown, so those copies stay.

I'll have Keep take TVideoPicture by value. Callers that still need the picture then copy into the parameter, which is no worse than before, and the two done-with-it callers move. Inside Keep, the same-time replacement moves, and push_back moves too. Sample(picture) reads the pixels, so it must run before the move, which means swapping its order with push_back. Overloading const& and && would do the same job with more code. After a move, shown is empty, but the swap right after gives it the new picture's data. I still need to check whether anything reads shown after the final Keep. A test should check that the output frames are byte-identical, including the range-start case and the last frame.